The face list offers a family once per foundry: the font database names them with a foundry tag, like "C059 [urw]" and "C059 [UKWN]". Users see duplicate entries with odd bracketed suffixes. A family asked for by its plain name, or under some other foundry's tag, should also be found. The catalogue should list each family once under its plain name and find it whether or not the asked-for name carries a tag.

Right now the FaceCatalogue constructor copies the families list into names_ unchanged. find() compares the asked name against each entry case-insensitively. So "C059 [urw]" and "C059 [UKWN]" are two entries, and "C059" matches neither. I strip a trailing bracketed tag from each family as it goes in, and from the name passed to find(), using one static helper so both sides normalise the same way. Doing it inside the catalogue, not at the font-database caller, also covers names that come from saved settings or substitutes, since the constructor's own find() calls go through it. The pattern takes only a tag at the very end, allows blanks inside it ("[URW ]"), drops whitespace before it, and needs a non-space character before the tag. A name that is nothing but a bracket is left as it is, and so is any name without a tag.

Stripping makes duplicates. I still need to check that the later part of the constructor, which probably sorts names_, also removes equal entries, or add that step. family() keys on the case-folded name and should keep working. Tests should cover: names() holds "C059" and "Nimbus Sans" once each; tagged, re-cased and blank-containing queries resolve; a tagged uninstalled family gives nothing; family() returns the plain name.